When the library opens an archive whose main header is damaged or missing, it treats the archive as whole, then finds no entries or fails only after the last one. The run should instead report at the open that the archive's header is broken, write nothing, and end as a failed open does.

To refuse such archives at the open, I have to read the first block myself. For RAR 5 that means checking the header CRC32 and reading the variable-length header fields. This file already has a private Vint for walking RAR 5 blocks: it reads 7 bits per byte, lowest first, stops at a byte without the high bit, and gives nothing when the bytes run out or ten bytes pass without a last one. The new open-time check needs that same decoder. Instead of copying it, I am moving Vint unchanged into the shared ArchiveFormat unit next to LittleEndian, and deleting it here so this block walker calls the shared one. Its bounds and results stay exactly the same.

I am putting a Crc32 over a string_view in that unit too. The test fixtures can then drop their own table-driven copy and call the same function. I still need to check that ArchiveFormat.h declares both functions and that this file includes it. The test should cover five cases: a RAR 5 main header with one flipped bit, a RAR 5 main header cut out, a damaged RAR 4 main header, and a RAR 4 archive with a file block or a service block where the main header should be. Each one must log "has header broken" for the archive and leave the destination empty.